Several places decide what counts as a path separator, each with its own Windows/other-systems conditional. Saving a cleaned file's output folder has its own copy too. One shared rule is wanted, so that the places cannot drift apart and Windows keeps accepting both '/' and '\\'.

In cleanFileSteps, the output folder is found with find_last_of. The set of characters it searches for is chosen under _WIN32 ('/' and '\\' on Windows, only '/' elsewhere). If a separator exists past index 0, everything before it goes to platform::makeFolders. The CLI code and two other sources each define their own separator constant and isSeparator with the same conditional. I am moving pathSeparator and isPathSeparator into the platform namespace and having every caller use them. That gives one definition per system instead of four.

A find_last_of string could not share a predicate, so here I scan backwards with isPathSeparator, the same way fullName and splitPath already do. folderEnd ends one past the last separator. The test folderEnd > 1 then matches the old "separator past index 0". So a bare name, or a path like "/x" whose only separator is the leading one, still creates nothing, and "a/b" still creates "a". A test should pin this down. It should also check that on Windows a path mixing '/' and '\\' makes the right folder.